The report tests can read only a single page size from a generated PDF. We want to check that every page of a report is on the paper and orientation that Printer Setup or the command line chose. A report that changes size partway through must not pass unnoticed.

The testing support header has helpers that run poppler tools and return their text output. One example is PdfPageText, which extracts a page's text and strips bidi marks. For sizes, the existing tests match "Page size:" from a plain pdfinfo run. That line describes only the first page. The new lvreport test goes through every stored paper and command-line override, and it needs each page's size, so I need a helper that returns all of them in order.

pdfinfo prints a size per page only when it is given a -f/-l range. So I first run pdfinfo without a range and read "Pages: N". Then I run it again with -f 1 -l N and collect every "Page k size:" line with a multiline global match, trimming each one. If the page count cannot be read, I return an empty list. Callers can then assert a minimum page count and check that every entry contains the expected size string, such as "842 x 595 pts (A4)".